Releasing the library's preview window can stall for about two seconds under Wine when the X display has no window manager, for example a bare Xvfb session. The stall happens when a visible top-level preview window is torn down. It does not happen with child windows, or in a prefix whose X11 driver has "Managed"="N". Stopping a camera or releasing the library should return promptly in every setup. Teardown must still avoid calling into the library after it may have been unloaded, and the screen area the window covered should still be repainted correctly.

Right now DestroyWindowOnItsThread looks up the owning thread and returns if that thread is gone. If the window belongs to the calling thread, it calls DestroyWindow directly. Otherwise it points GWLP_WNDPROC at DefWindowProcA, sends WM_CLOSE with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 2000 ms wait, and posts WM_CLOSE if that send fails and the window still exists. Destroying a visible top-level window hides it first. Under Wine with no window manager, that hide waits up to 2 s for a manager acknowledgement that never arrives. I think that wait is where the stall comes from.

A window can lose WS_VISIBLE without a real hide: WM_SETREDRAW FALSE clears the flag. With the flag cleared, destruction skips the hide and its wait. I only do this for top-level windows, which I detect by the absence of WS_CHILD in GWL_STYLE. Child windows don't go through the manager handshake, and turning off their redraw would change behaviour for no gain.

On the owner thread I send WM_SETREDRAW directly before DestroyWindow. On a foreign thread I send it with the same timeout after swapping in DefWindowProcA, so the library is never re-entered. If that send does not answer, I skip the blocking WM_CLOSE send and go straight to posting WM_CLOSE. Otherwise the flow stays as it was. The window hasn't really been hidden, so nothing erases the area it covered. I capture its rect with GetWindowRect up front and call RedrawWindow on the desktop with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN afterwards, but only for top-level windows.

The build's prefix sets Managed=N, which hides the problem. The benchmark's notes should explain how to reproduce it in a fresh prefix under xvfb-run. A test should check that release time stays well under 2 s without a window manager. It should also check that the window is gone afterwards and that child previews behave as before.